The headless platform records every presented frame (with a hash of the whole page), every sound and every error box in vectors that grow for the whole run. For a headless run that lasts hours, memory keeps climbing, and hashing every frame costs a full pass over the page even when no one reads the log. Long runs should keep their memory flat while still reporting sounds and boxes. Tests should still be able to read back what was captured.

Right now `present` appends a `{clock_ms_, frame_hash(frame)}` entry to `frame_log_` on every call. `log_sound` pushes every line into `sound_log_`, and `ask_continue` pushes every box into `error_boxes_`. `frames_presented()` is just `frame_log_.size()`. So each of these logs grows without bound, and the frame hash is computed for every frame whether or not anyone reads it. The trace already carries every sound and box line as it happens, so a long run that reads the trace does not need the vectors. I'll give the platform a small set of switches that say what to keep. The frame log is off by default because of its hashing cost. Sounds and boxes stay on by default because tests are short and read them directly.

`frames_presented` has to stay correct when the log is off, so I'll keep a separate counter that `present` always bumps. `last_frame_` is still kept every time. `frame_hash` itself must not change, because recorded hashes are compared against it. The runner and the benchmark should turn everything off. The test helper `play` and the frame-capture test must ask for the frame log explicitly. A test should check two things. With the frame log off, frames are still counted but the log stays empty. With it on, every frame from that point is logged.